The main window's Back and Forward buttons and their drop-down menus do nothing: visited catalog nodes are never remembered, so there is no way to return to an earlier place. The Rename, Delete and "set catalog folder" commands are also not wired up. Users can't rename a volume in the tree, delete a volume's catalog, or point the program at a different catalog folder without editing settings by hand. I want all of these to work. Renaming must not silently overwrite another catalog file, and history must never offer a volume that has since been removed.

Right now `RecordVisit` is an empty stub, with a comment saying the history will come with the Back and Forward menus. The only history state is an `int HistoryPos` that `FormCreate` and `FormDestroy` set to 1 and nothing else reads. `connectHandlers` wires Up, the search buttons and the help actions, but not `BackBut`, `ForwBut`, `Rename1`, `Delete1` or `SetCatDir`. The tree model's `flags` only ever returns enabled and selectable, so no in-place edit is possible.

For navigation I'll replace the integer with a `NavigationHistory` member. `RecordVisit` records the selected node's name and id, then rebuilds both menus in `UpdateHistoryMenus`. Before rebuilding, the history is pruned of ids that `m_catalog.findById` no longer resolves. Since ids are never reused, a stale id can't be mistaken for a new node. Back menu item i means slot pos − (i+1), and forward means pos + (i+1). The buttons just trigger the first item, which keeps one code path. `goToHistorySlot` rejects slots outside 1 to `kLastSlot` or empty slots. If the node has vanished, it only refreshes the menus and doesn't move the position. Tooltips and the enabled state of the buttons follow the name lists.

Renaming goes through the tree editor rather than a separate dialog. The model becomes editable only while an editing flag is on and only for level-1 nodes. Any `closeEditor`, confirmed or cancelled with Esc, turns the flag off again. The model calls back into `CatalogEdited` before applying the new text, and the form can veto by writing the current name back. The form then asks `ConfirmVolumeName` about a clash, routing its questions to the message boxes through a small `ScanObserver`. If the clashing volume is the node itself, nothing is to be replaced. A name that `EncodeVolumeName` refuses gets its message shown. The file move needs care. It is allowed only if the source file exists and the target either doesn't exist, is the same file (a letter-case change), or is the replaced volume's file. Any other file of that name is left alone. If the volume replaces another, the older node is removed through the model's `removeNode` wrapper so the view gets proper row-removal signals, and then the contents and count are refreshed.

Delete asks for confirmation and removes the file. If the file is missing, it reports that and asks whether to drop the node anyway. The node is removed via the model, too. After that the displayed rows may point into freed data, so `refillShownContents` rebuilds them from `LastNode` or the root, or clears the list when no volumes remain. Then `CatalogClick`, the history menus and the status count are updated. I'll factor the count text into `showCatalogCount`, since `FormCreate` uses it as well.

Choosing a folder becomes an injectable `chooseFolder` service, defaulting to `QFileDialog::getExistingDirectory`. That way tests don't block on a dialog. A cancel returns an empty string and changes nothing. Otherwise the setting gets a trailing slash, the folder reloads, and the history and count refresh. Folder paths go to bytes via `QFile::encodeName` for the filesystem calls.

Tests should pin down several behaviours. The back and forward slot arithmetic should be checked through the new `history()`, `historyPos()` and `lastNode()` accessors. Stale entries should disappear from both menus after a delete. A cancelled or refused rename should keep the old name and file. A rename onto an unrelated existing file should be refused. A case-only rename should succeed. Deleting with a missing file should ask before removing the node. A cancelled folder choice should leave `catalogFolder()` unchanged.